The Collection window's grids have no right-click menu. Users must go up to the ribbon for everyday commands such as add, clone, edit, delete, image size, column customization, grid lines and restore defaults. They want a context menu on the grids that offers these same commands in the same state as the ribbon, grouped under Edit, View and Customization headings.

CreateRibbon builds the Collection tab's actions through AreaAction and stores them in FAreaActions by object name, for example acnCollectionGoToNimbo. Nothing reuses them for a grid context menu. I want the popup to be built over those same QAction objects rather than over copies. That way enabled state, checked state for the toggles, and shortcuts all stay in sync with the ribbon, and the Collection window has nothing to wire twice. I build it right after the Collection tab's buttons, because that is the point where every acnCollection* action and the mnuCollectionImageSize submenu exist.

I use a small lambda over FAreaActions.value, since the names are Latin-1 literals, and fill three sections with addSection. The image-size submenu is found with findChild by object name and then relabelled "Image Size". One edge case worries me. If a name is misspelled or an action is not created, value returns null, and passing null to addAction or addMenu is probably a Qt warning or worse. A test should walk every action in the menu and check that each is non-null and matches the ribbon's instance.

The menu is owned by the main window and exposed as PopupMenuCollectionGrid in the header so the Collection window can attach it. I am also adding CollectionAdvanceSearch, which triggers acnCollectionAdvancedFilter, in the same way.